Test suites create their own scratch folders through mkdtemp, each in its own way, with different prefixes and locations. Some delete them afterwards and some never do, so /tmp fills up. Every test should get one consistent temporary folder that is removed reliably when the test is done.

Today GeneratedDataSet::SetUpTestSuite builds a "zarnic-datagen-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, runs ZARNIC_DATAGEN_EXE with its log redirected into that folder, and removes the folder in TearDownTestSuite with fs::remove_all. It works, but it duplicates what the other suites do differently. The picture prefetch and picture texture suites never clean up at all. I want all of them on the shared TempFolder from the support files header, where construction makes the folder and destruction removes it.

The data is suite-wide, so I keep a static TempFolder pointer. I create it in SetUpTestSuite and delete it in TearDownTestSuite. That keeps the folder alive across all the tests and makes the lifetime explicit, unlike a function-local static. out_dir becomes a copy of folder->path(). An empty path means creation failed, so I assert on that before running the command. The tests should still see the generated files and the log.